Copied and exported bitmap and metafile pictures of an expression are always rendered at screen resolution, since the resolution is hard-wired. EPS export already lets users pick dots per inch. Bitmap and metafile output should be configurable the same way, for both clipboard copy and file export, with non-positive values meaning "use the screen's".

Right now addBitmap calls MakeExprDib with a resolution of 0 and ExprEmfBytes calls NewExprPicture with 0. The export path does the same in WriteExportFile's BMP case and in SaveExprAsMetafile. Zero means the screen's resolution, so there is no way to get higher-density output. EPS already has a global EpsResolution, and I follow that pattern with two separate globals, one for bitmaps and one for metafiles, both defaulting to 0. Defaulting to 0 means current behaviour is unchanged until someone sets them. They are separate because raster and vector output will probably want different values.

Clipboard copy and file export should read the same setting, so the DIB and EMF clipboard formats use them in this file. SaveExprAsMetafile gets a dotsPerInch parameter rather than reading the global itself, so WriteExportFile passes it in and any other callers need a look. Setting the globals from user preferences or the UI is probably separate work. The PNG clipboard path uses PngSmoothing, not a resolution, so I leave it alone. A test should pin down two things: a positive resolution changes the DIB's pixel size or the EMF's reference DPI, and 0 or a negative value matches the old output.